The picker tests for the network, GCM and INTR combo boxes only ever run against the in-memory drawing. The code that fills these pickers reads the stored device list through the general document interface, so it ought to behave the same against every drawing backend the project supports. Today a fault that shows up only on the other backend would pass these tests unnoticed. Each picker test should run once per supported backend, with readable per-backend test names. The expected lists, the error boxes and their titles should stay exactly as they are now.

Right now `PickerTest` derives from `::testing::Test`. Every case but the no-list one builds its drawing with `StoredList(test_.platform, ...)`, which hands back a `host::MemoryDocument`. The no-list case calls `host::MemoryDocument::Create` directly. The helpers `Network`, `Gcm` and `Intr` take `std::shared_ptr<host::MemoryDocument>`. So the whole suite is tied to one concrete drawing type. `PopulateComboNetwork`, `PopulateComboGCM` and `PopulateComboINTR` only need a document that holds a stored list, yet they are never exercised through the real adapter.

The shared testing support now lets `StoredList` take an `Adapter` as its first argument. It also offers `testing::EmptyDrawing(adapter, name)`, a `kBothAdapters` parameter set and an `AdapterTestName` printer. The neighbouring suites are being moved onto these the same way. `PointPairsTest` becomes `TestWithParam<Adapter>` and gets a `Stored` helper. `DeviceNamesTest` is split so that the tests that do not touch a drawing stay plain. I will follow that pattern here. `PickerTest` becomes `TestWithParam<Adapter>`. A small protected `Stored(records)` forwards `GetParam()` and `test_.platform` to `StoredList`. The three helpers widen to `std::shared_ptr<host::Document>`. Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` with an empty prefix uses both adapters and the name printer.

I prefer one fixture-level helper over passing `GetParam()` at each call. The tests have many call sites, including the lambda-free loops over `cases` and the randomized loop, and a single helper keeps them short. It also matches the sibling suites. Splitting the fixture is not needed here. Unlike the device-names suite, every picker test builds a drawing, and even `DispatchAndRandomAddressesNeverCrash` wraps `Stored(list)` in an `ObjectRef`. So all four tests should run per adapter. The top-level `Tiers` tests stay plain `TEST`s because they never touch a document.

Some details need care. The no-list case must use an empty drawing of the current adapter, not a memory one. Otherwise the real backend's handling of a missing stored list, where the pickers should stay cleared with no box, would go untested. The short-row case, `{{u"a"}, {u"b", u"P", 0, ...}}`, must still produce "Subscript out of range" with title "9" on both adapters. Probably the real adapter stores rows in a way that preserves the short length, but I need to check that `StoredList` writes the rows faithfully there. The fault injection on `gcm_` with `kAddItem` targets the `MemoryComboBox`, not the document. It should therefore be backend-independent and still yield the "5" box and the later "438".

The comment about an empty address that cannot be stored still holds. It concerns the row format, not the backend. The `ObjectRef(Stored(list))` conversion in the dispatch test now takes a `host::Document` pointer rather than a memory one. I should confirm that the `ObjectRef` constructor accepts the base type, which it probably does, since the point-pairs suite relies on the same thing. I also add `using testing::Adapter;` for the fixture base.

The tests should pin down that the expected outputs are identical for both adapters. That covers numeric ordering with ties kept in first-met order, as in "9" before "9.0" before "10". It covers the empty and ":" tiers being skipped, the cleared pickers with no box when nothing is stored, and the same error numbers and icon 64 on failure. No expectations change, so any difference the real adapter introduces will show up as a failing instance named after that adapter.